The upload streaming benchmark carries its own copy of the setup every benchmark against jira-sim needs. It starts the simulator as a child process, reads the two site addresses it prints, builds a basic-auth attachment client, and produces a large generated upload without holding it in memory. Other benchmarks need the same pieces, and separate copies of this process and pipe handling will drift apart. I want this benchmark to use one shared setup. Its output, its measurements and its usage (`--size-mib`, `--sim`) should stay the same.

Today this file holds everything it needs to run. `SimProcess` keeps the child's pid and the two site URLs, and its destructor sends SIGTERM and waits for the child. `startSim` sets up a pipe and uses posix_spawn to run the simulator with `--seed` and the seed file, with the child's stdout redirected into the pipe. It then reads two lines, keeps the part after the first space of each, and strips the trailing CR and LF. `attachmentClient` stacks a BasicAuthTransport for alice / bench-pw over a plain Transport, wraps that in an http::Client with a 30-minute limit, prints the error and exits if `jira::NewClient` fails, and otherwise hands back the client. `generated` returns a ReadFunc that fills each buffer with `(offset + i) % 251` until `size` bytes have gone out. None of this is specific to streaming uploads.

The problem is duplication, not a bug. Any other benchmark that talks to jira-sim needs the same spawn-and-read-addresses logic and the same kind of client. Keeping several hand-written posix_spawn and fdopen sequences in step is error-prone. I am moving these pieces into a shared bench header in a `bench` namespace: `bench::SimProcess`, `bench::StartSim`, `bench::BasicAuthClient` and `bench::GeneratedFile`. This file then includes that header and no longer includes the http client and transport headers directly.

I considered keeping a local `attachmentClient` that builds the transport chain and calling only the shared sim helpers. I decided against it because the client construction is the part most likely to be copied again. Instead, `attachmentClient` shrinks to a call to `bench::BasicAuthClient(base, "alice", "bench-pw")` plus the exit on failure. I keep the wrapper because `main` already calls it and it keeps the credentials in one place in this file. The local `std::cerr` line goes away, so the shared helper probably reports its own error before returning an empty client. I need to confirm that, or a failure exits silently. I also need to check that the shared client keeps a long enough time limit. A 30-minute transfer limit matters for large uploads, and a shorter default would break big `--size-mib` runs.

The rest of the file should behave exactly as before. `main` still writes the seed to a per-pid file under /tmp, starts the sim, and prints "cannot start" with the path on failure. Only the names change, to `bench::SimProcess` and `bench::StartSim`. The upload call passes `bench::GeneratedFile(size)` where it used to pass `generated(size)`. The shared generator needs the same byte pattern, or the later checks in this benchmark that compare the attachment will stop agreeing. That needs a look. The system headers left at the top of the file, such as spawn and wait, may now be unused here. They can stay, since removing them is unrelated to this move.

There are edge cases in the moved code that the shared version must keep. The sim may print fewer than two lines, in which case start-up must fail cleanly. Both CR and LF must be trimmed from the addresses. The child must be terminated and waited for when the `SimProcess` goes out of scope, including on the early-return paths in `main`. The generator must stop exactly at `size`, even when the last buffer is only partly filled.

For testing, running the benchmark with a small `--size-mib` against the built simulator should produce the same report lines as before. The upload should succeed, the attachment should have the expected size, and no simulator process should be left behind. If the shared header has unit tests, they should pin down the generator's byte pattern and its exact end, and that the two site addresses are parsed from the simulator's first two lines.